Downloading thousands of small files costs noticeably more CPU than it should. Where the file system allows, each download's body is written to a file without a name and linked in through /proc once it is complete. On ext4 that pays for a journalled orphan-list entry and a /proc link on every file. The clean-up of leftover temporary files is also repeated for every distinct destination name in the same folder. I want every download to use its own named temporary file beside the destination. I also want leftovers of any download cleared at most once per folder per process.

Today PartFile::open first tries O_TMPFILE in dest's folder when g_anonymous_files is set. That flag starts from whether /proc/self/fd is accessible and is switched off on EISDIR, EOPNOTSUPP or EINVAL. If that path is unavailable, open falls back to a named file from temporary_beside, opened with O_CREAT | O_TRUNC and flocked. On commit, an anonymous file is first linked through /proc/self/fd/N under a temporary name with linkat. That step is needed because a link cannot replace dest and a rename can. The file is then closed and renamed over dest. So each anonymous file costs an orphan-list entry while it has no name plus a /proc link at the end. For thousands of small files that overhead outweighs its one advantage, which is that a killed launcher leaves nothing behind.

Leftovers from a kill are already handled by the sweep plus the lock, so I can drop the anonymous path entirely. open always creates the name from temporary_beside. I'll use O_EXCL instead of O_TRUNC: the token is meant to be unique, and a collision should fail with EEXIST rather than silently truncate someone else's part file. The flock stays so that a later sweep can tell a live file from a leftover. Commit becomes close followed by rename, with errno reported for whichever step fails. On failure name_ stays set, so discard can still unlink it. g_anonymous_files, the linkat branch and is_open all go away. I still need to check whether anything calls is_open. The member is renamed from named_ to name_, because the "empty while it has no name" meaning no longer applies.

The sweep has a second cost. remove_left_over_parts keys its once-only set on folder plus part_base(dest), and is_part_of only matches parts of that one base. A folder with thousands of destinations is therefore read with readdir thousands of times. Keying on the folder alone means one pass per folder per process, but that pass must then recognise any download's part file. I'll replace is_part_of with a predicate on the name alone. It requires ".part" at the end, preceded by a dot and exactly 12 lowercase hex digits. The length check requires at least 1 + 12 + 5 characters, so the middle slice never underflows. The folder key uses lexically_normal() so that "d" and "./d" count as one folder. Files that are still being written are protected by their lock regardless of whose download owns them, so widening the match doesn't endanger live downloads.

On edge cases: uppercase hex, a plain "x.jar.part", and non-hex tokens must not match, because temporary_beside only produces lowercase hex. A name made of just the dot, token and ending matches, which is harmless. A file of another destination that happens to be written in the same folder at the time of the sweep stays locked and is skipped.

The public comment on download_to_file needs rewording. It should describe a named "<dest name>.<unique>.part" file, and say that leftovers in dest's folder are removed once per folder and process. The PartFile comment should explain why unnamed files are not used, so nobody reintroduces them.

In the tests, the concurrent-download test should now require exactly three part files during the stall, exactly one per destination, since every file is named. The leftover test should show that a leftover of another file (y.jar's) is now removed. Uppercase-hex, non-token and bare ".part" names must remain, and so must the locked one.